Restore code keeps its own copy of the "how much disk room is left in this folder" check, apart from the one DiskFull uses. It also wraps DiskFull in a private subclass only so it can be rethrown untouched. An unused phaseProgress helper lingers too. The wanted outcome is one shared way to tell free room, with dead pieces dropped.

Today the DiskFull constructor builds a QStorageInfo on roomWatched and, when it is valid, stores bytesAvailable in roomLeft_. The restore side's freeRoom does the same thing on the database's folder, returning -1 when the storage is invalid. I'll pull this into one exported function that takes a folder and returns bytes available or -1. DiskFull calls it, and I'll declare it in the header so restore's freeRoom can call it instead of including QStorageInfo itself. Since the function returns -1 for an invalid disk, DiskFull can assign its result directly and keep its -1 default.

With that in place, restore can throw a plain DiskFull. But then watchingRoom has to stop catching its own failDiskFull throw a second time. I'm moving the staging and the Restoring record write into a single watchingRoom block rather than nesting. phaseProgress has no callers anymore, so I'm dropping it and its header comment. Tests should check that free room is -1 for a folder whose storage cannot be read, and that a restore short on room reports the needed and available room once.